Entering a bad repeat count and then double-clicking to run gives only a bare conversion message. It does not say which box is at fault, and the box is not marked like the other panel boxes. A portrait whose name was written with the other decimal separator, such as a batch run's '.', will not load.

Right now runDoubleClick reads the repeat count with plain textToInteger. Any failure comes up as a generic ConversionError, so the form cannot tie it to Edit5. The other panel boxes are now read through readBoxReal or readBoxInteger, which throw BoxError carrying the box. The form's handler wrapper catches that, highlights the box and writes the brief text on the status line. The repeat box should go through the same path, so I'll call readBoxInteger with PanelBox::repeat. Converting locally and re-throwing by hand would just duplicate that helper.

loadPortrait takes the b and R8/R fields straight from parsePortraitPath and hands them to textToReal with state.sep. A file named under the other locale therefore throws. I'll run the fields through withSeparator first. That also fixes the text echoed into Edit1, which then matches what the boxes accept. While the form is wiring up the bounce counter, I'll add runningText for the status line.

Tests should cover a non-numeric repeat text raising BoxError for repeat, and a portrait path written with '.' loading when sep is ','.